The test sources and checker code are no longer laid out the way the project's formatter wants. Some wrapped initializer lists have continuation lines aligned by hand rather than under their opening brace. Some calls are split where one line would fit, and some lines are too long. Running the formatter would rewrite them. I want these files formatted cleanly so that later diffs show only real changes.

In the prepaid test file, two places are out of step with the formatter. The menu items array in MenuScreen is wrapped two strings per line, although three fit within the column limit. The WritePrepaids call in ViewShowsLiveEntriesAndDeletes has its continuation lines indented by hand. They sit neither under the brace nor under the first argument. The sibling purge tests and the prepaid checker have the same drift: overlong lines, odd continuation indents, and splits that are not needed. The purge kill test also has gtest placed after the system headers in a separate block. That is probably what the formatter's include ordering wants to undo, and it has to be checked against the style config rather than assumed.

I apply the formatter's output rather than tidying by hand, so the result stays stable on the next run. Long WritePrepaids call arguments break after the first argument and align under the opening paren, and array contents fill each line to the limit. None of this touches strings, values or test logic. The expected text, colours and entry order must be left exactly as they are. Beyond the tests still passing, nothing new needs testing. A formatter check over these files should report no changes.